When data is imported, the supervised rows and the rows to estimate reach the window only as text lines. The engine then has to read those lines back into numbers, so the values go through text and back. The import should also give the numbers it parsed, and keep them alongside the lines, so that a memo still holding the imported lines can be used as those numbers without re-reading its text.

Right now ImportedData carries samples and estimates as plain vectors of strings. The import has already parsed every cell. Still, anything that later needs the values, such as the engine's sample readers that work on the memos, has to split and convert the lines again. The engine is moving toward taking values rather than reading the window. So the import should return each group as lines plus the numbers those lines hold. I'll add a small RowsAsNumbers holding both, side by side. Keeping the lines matters: the memo shows them, and comparing them with a memo's current lines tells whether the numbers still apply.

ValueRows has to move out of its current header into its own header so the engine and the import can both use it. Whatever fills or reads ImportedData.samples and .estimates (the import code, trelo-batch --csv, the main window's import) probably needs updating. A test should check that values line up with lines, row by row.